When a write to the transceiver is refused because no backup can be kept (for example, the backup disk is full), the failure is reported as though it were a link problem. The exit code is wrong, the status line does not state the cause, and the message can suggest checking the cable. It should report the missing backup first and on its own, with the file that could not be written and the system error, a "cannot create" exit code, and the usual failure beeps. Likewise, when the read-back after a write fails on our side, the write should still stand as unverified, and the message should say why verification failed.

Today, an ENOSPC injected at the write stage of the atomic backup file in the backup directory makes WriteToTransceiver stop before anything is sent. The transceiver sees only the information request and its memory is unchanged, so the refusal itself works. The reporting is the problem. The result code is 77, and the box only has to contain "No backup could be kept, so nothing was sent" somewhere, together with the strerror text. Nothing stops that sentence from coming after generic transfer-failure wording, such as the hint behind Text(5061), which is probably the advice to check the cable. A user who reads that goes looking at hardware when the disk is what is full.

The cause is most likely that the backup failure travels down the same path as a transport error and picks up that path's status line, hint and exit code. I want it classified as a local file-creation failure. The status line should read " Err: No backup could be kept." The box should begin with "No backup could be kept, so nothing was sent:" followed by a newline and "Cannot write \"" plus the path, so the file being written is named. The strerror text should still appear, the cable hint must not, and the beeps should be the normal failure beeps. The exit code becomes 73, which I take to match the sysexits "can't create" meaning and to fit better than 77, a permission code.

I could simply add the cause to the existing failure box. But then the cable advice stays alongside it and the status line still points at the link. Keeping the cause first and alone is what actually tells the user what to do.

The read-back after a write has the same weakness on our side. If its staging file cannot be created, or the reader rejects the bytes that came back, the write has already reached the radio. The right outcome is a successful write (result 0) whose verification is recorded as Verify::Failed. The status should be the not-verified status, not an error status. The box should say the data "could not be verified" and give the reason: the unwritable path, or "The data read back was refused:" followed by the reader's code, such as NOT_ENOUGH_DATA. These failures must not be confused with a mismatch or with a transfer fault, since neither is the radio's doing.

For the staging-file case there is an edge case. The write's own staging file must already exist, so I do a read first, then point TMPDIR at a directory that does not exist so that only the read-back's temporary file fails. TMPDIR has to be restored whatever happens, so I capture the result before any expectation runs. I also need to confirm that the edited comment ("HARBOUR" on CH5) really landed at offset 0x500 + 50 in the radio's memory, which proves the write stood. For the refusing reader, Assemble takes a flag that builds a reader which rejects the read-back. I still need to check how that fixture option is wired and that it yields NOT_ENOUGH_DATA.

The tests should pin down the exit code, the exact status line, the prefix of the box text, that the cable hint is absent, the beeps, the verification outcome, and that the path and the reader's refusal code show up in the message. The existing read half, where a full disk only warns and leaves no backups, stays as it is.